Editing a row through a recordset reads the whole row first, even when the caller only sets values and never asks for any. The in-memory key index cannot help because it only knows each row's lookup key, which folds text case and compares numbers by value. From that alone a write cannot tell whether a key column's stored value really changes. The index should also know each row's key values exactly as stored, including rows whose keys hold Null, and stay current when one key column is changed. Then a plain edit can write without reading the row.

Today the index maps a lookup key to a sorted list of row ids, and nothing more. `keyOf` builds that key from values in key-column order and gives up when one is Null, so such rows are never recorded. `add` and `remove` take a ready-made key. The lookup form is lossy on purpose: text of a text column is upper-cased, and whole and fractional numbers are meant to compare by value. So when the recordset needs to know whether a write changes a key column, it has to read the row and compare stored values itself. That is why it has a bit-level `sameStored` that treats -0.0 and 0.0 as different. That read is the cost I want to remove from edits that only set values.

I plan to keep, per row id, one string that encodes the row's key values exactly. For each key column it holds a kind byte (n, i, r, t, b), a 32-bit length and the raw bytes. Doubles go in as their bits, so -0.0 and 0.0 stay distinct, and text keeps its case. I could store a vector of StoredValue per row instead. A single flat string is more compact across many rows, though, and it splits back into parts cheaply. The lookup key then comes from the exact form, so there is one source of truth. `link` and `unlink` derive the lookup key and skip the hash map when a part is Null. Every row, even one with a Null key, still gets its exact entry, so `storedValue` can answer for it.

The public surface changes with this. `add` takes the row id and the values and does both jobs. `storedValue` returns one key column's exact value, or false for an unknown row. `change` rebuilds the exact string with one part swapped, copying the other parts' bytes as they are, then unlinks the old lookup key and links the new one. A row whose key goes from Null to a value becomes findable, and the reverse drops it from the map. `covers` becomes `keyOf(position)`, which returns the column's place among the key columns so callers can pass it to `change` and `storedValue`. `partOf` becomes `lookupPart` with the same meaning. While here, I'll make the text and blob lengths in the lookup form 32-bit to match the exact form.

Elsewhere, the connection's `indexFor` has to call the new `add` for every row, not only those with a non-Null key. Callers of the old `partOf` and `covers` need to switch names. The recordset's edit and update path should ask the index for stored key values instead of reading the row. I still need to look over how that path decides whether a key moved.

On edge cases: `change` on an unknown row does nothing, and `lookupKey` only walks as many parts as there are key columns. A length field of 32 bits caps a single key value's size. That seems acceptable for keys, but I need to keep it in mind.

Tests should pin down several things. After `add`, `storedValue` returns text with its original case and a double with its original sign bit. `change` moves a row from one lookup key to another and keeps `find`'s ids in ascending order. A row added with a Null key is not found, but `storedValue` reports the Null, and after `change` to a value the row is found. Changing one column leaves the other columns' exact values byte-for-byte intact. Finally, a lookup of differently-cased text on a text column still finds the row.